Starting the launcher under Wine is slow, and every start repeats work that could be skipped. Cleaning up after interrupted file replacements lists the program folder several times, and each listing is a costly trip through Wine. The launcher also has no cheap way to tell whether a file has changed since the last start. So it has to follow the whole web of configuration files again each time, even when nothing was touched. A start with unchanged files should notice that and do less, and the cleanup should look at the folder only once.

Two things cost time here. FinishInterruptedReplacements builds its candidate list inside ownFilesEnding, and that lambda calls FindEntries with a pattern made of the prefix, a wildcard and the suffix. So every suffix means its own directory listing: the complete versions, the part files, and probably each scratch suffix after them. Elsewhere in this file a comment already notes that under Wine, listing opens and reads the directory. The launcher side wants to skip FollowWeb when the remembered files are unchanged. For that it needs something to store per file that changes on a write, and OrdinaryFileSize only gives the size.

For the stamp I will use the GetFileAttributesExW call that OrdinaryFileSize already makes. WIN32_FILE_ATTRIBUTE_DATA carries ftLastWriteTime next to the size. Returning both as one comparable value costs nothing extra, and it catches edits that keep the size the same. Hashing the content would mean reading every file, which is the very cost I am trying to avoid. OrdinaryFileSize then simply takes the size from the stamp, so the two cannot disagree about what counts as an ordinary file. Wildcards, an empty name, a trailing separator and non-ordinary attributes still give nothing. Timestamp resolution on some media may be coarse, so two writes close together could probably share a stamp. I accept that for a start-up shortcut, since a refresh still forces the full walk.

For the cleanup I will list base + namePrefix + "*" once. I keep only non-directories whose first namePrefix.size() characters match the prefix without regard to case, and ownFilesEnding filters that cached list by suffix. I still require a name longer than prefix plus suffix, so the bare suffix after the prefix is not taken for a file. One behaviour depends on listing again: a complete version may belong to a scratch file. Once it is renamed into place, the later scratch pass must see that file. So when RenameOnMedium succeeds, I append the target's name, relative to base, to the cached list. When it fails, nothing is added. If the target already existed, its name will appear twice. I still need to check that the scratch handling is harmless when it meets a name twice.

Beyond this file, the header gains the stamp type with a defaulted equality and the new function. HandedOver stores stamps per file and a list of the plugin settings files. The launcher splits the web walk out of KeepWebPortable so the walk can be skipped, and it passes the plugin settings to Remember. The memory code that records and compares stamps still needs a look so it uses this function consistently.

Tests should check the following. The stamp's size equals OrdinaryFileSize for the same file. The stamp changes after the content is rewritten, including a rewrite that keeps the size. Directories, wildcard names and names ending in a separator give no stamp. For the cleanup: part files are removed, and a complete version is renamed onto its target. A complete version of a scratch file leads to that scratch file being handled in the same run. Files lacking the prefix are left alone, and the prefix match ignores case.